When a box is given a long name, the name drawn in its title bar runs across the rename pencil and the close button. This is worse when the box is resized narrower. The name should stop short of the pencil at every width and end in an ellipsis when it does not fit. The buttons should stay legible and clear of the text.

In OnPaint the name is drawn with TextOutA at a fixed origin of 10, 5. It passes the whole string and has no right bound. Names can be up to kMaximoNombre characters, and the window can be resized, so nothing stops the text from reaching the buttons that sit at the bar's right end. I want the text to have a rectangle that ends before the pencil. Its right edge is W minus AnchoCerrar(), minus AnchoRenombrar(), minus a small gap. I will name the origin and the gap as constants next to the other layout values. DrawTextA with DT_SINGLELINE and DT_END_ELLIPSIS both clips and shortens the name, so I don't need to measure and trim it myself. DT_NOPREFIX keeps an ampersand in a name from becoming an underline. The bottom of the rectangle is T, the bar's height.

A test should set a 39-character name of wide letters. It should then resize the box to several widths and check that the few columns just left of the pencil match the title bar image with no ink in them.